Formatting a large script (say a 500 KB library) with the built-in code formatter is slow. A big share of the time goes to garbage collections that keep re-marking data still in use. Formatting large files should be noticeably faster, with identical output.

CodeFormatter::format takes ownership of the engine into `used`, moves the beautify function into `entry`, and then calls it. js-beautify tokenizes the whole input before it writes any output, so most of what it allocates stays live until the call ends. As the heap grows, each collection marks that live set again. That repeated marking probably accounts for a quarter to a third of the time on a large library, and almost none of it frees anything. The engine is discarded right after this single call, so collecting during it buys little.

My plan is to give the engine a generous heap budget before the call, through a helper in script/EngineInternals, rather than try to reshape how js-beautify allocates. The budget is the constant formatHeapBudget. The helper and the constant still need to exist, and the helper reaches into engine internals, so it has to be checked against the Qt version in use. Memory then peaks higher during one format, which is acceptable because the engine dies afterwards. The watchdog still has to be able to interrupt the call. A test should confirm the formatted output is unchanged and that a large input still formats and can still be cancelled.